Replaying a recorded gradient-map event copies the gradation bytes twice before parsing them. It also accepts gradations that the recorder could never have produced and that the preset loader would refuse: gradations whose stops are not packed, whose stop count disagrees with the event's data0, or whose repeat count is below one. Playback should read the gradation without the extra copies where the bytes allow it. It should also reject any gradation the recorder or the preset loader would not accept, so that a corrupt or odd event cannot drive the filter.

Today playGradientMap checks the head: one item, allLen equal to eachLen, and allLen nonzero. It then reads allLen bytes after the head into a vector and writes them into a TMemoryStream. It rewinds that stream and calls ReadGradChunk on it. Only refresh() on the stop group is checked afterwards. So each event is copied twice, and any gradation that parses and refreshes reaches playFilterGradientMap, even one the recorder could not have written.

For the bytes, I can ask the reader for a view of the range. When the range sits in one segment, I can wrap that pointer in a CFixedMemStream with no copy at all. Only when view returns null, meaning the range crosses a segment boundary, do I read it once into a local vector and point at that. CFixedMemStream takes a non-const pointer. The const_cast is acceptable only because this stream is just read from, and I'll note that in a comment. Replacing TMemoryStream also removes the write and SetPosition failure paths.

For validation, after refresh I also require three things. isPacked() must hold. getSlotMaxIdx()+1 must equal AHead.data0.all. attr.gradRepCnt must be at least 1. Tests should cover each of these being rejected. They should also cover a valid event replaying identically both in one segment and split across two. It probably makes sense to check that the recorder always sets data0.all to the stop count.